The OpenGL vector graphics back end copies the entire main framebuffer onto the window at the end of every frame, even when only one control was redrawn. On a software rasteriser this whole-frame copy costs more than the redraw itself, so a single turning knob makes every frame expensive. When the window's framebuffer keeps its pixels between frames, only the regions that frame repainted should reach it. A window that may have lost its pixels must still receive the whole picture, because of a buffer swap that exchanges buffers, a new surface, a resize, or a new renderer.

Today BeginFrame clears the window's framebuffer to transparent black and binds the persistent main framebuffer, where only the dirty regions are redrawn. EndFrame then puts the whole main framebuffer onto the window. It does this with CopyFramebuffer when the driver can blit. Otherwise it draws a full-frame image pattern over the cleared window, and source-over onto transparent black amounts to a plain copy. The main framebuffer already avoids redrawing unchanged controls, but the window still pays for every pixel of the face on every frame. That whole-frame copy is what costs a software rasteriser more than redrawing one knob.

The fix depends on whether the window still holds the previous frame. I plan a virtual hook, WindowKeepsFrame, that defaults to false, so current behaviour stays the default. I also need a member, mWindowHoldsFrame, that is true only after we have actually delivered a frame. I reset it in OnViewInitialized, OnViewDestroyed and DrawResize, and in a ForgetWindowFrame a subclass calls when its surface changes. CompositesWholeFrame then reads "not (holds and keeps)". When it is true, BeginFrame clears the window as before. When it is false, BeginFrame must not clear, because the kept pixels are the point.

To know what changed, I override CompleteRegion and collect the frame's repainted bounds in logical pixels. BeginFrame resets the count. Regions that intersect are merged by union. The array has kMaxFrameRegions slots, currently 8, and once it is full further regions are unioned into the last slot, so a busy frame never allocates. Merging overlaps also keeps a new region that intersects a stored one from being blitted as a separate rectangle, though a grown union or the one-pixel margins can still overlap other regions. I considered a single bounding union, but two distant knobs would then copy everything between them.

CopyFramebuffer needs an overload that takes a sub-rectangle. Each logical region goes to physical pixels through WindowPart. It multiplies by GetBackingPixelScale, floors the near edges, ceils the far edges, and grows one device pixel on each side, because the renderer's scissor reaches that far for its soft clip edge. A blend left there has to reach the window too. If the values are not finite, it falls back to the whole frame. It then clamps to the frame and flips Y, since OpenGL counts rows upwards. The renderer clamps again as 64-bit sums so an absurd rectangle cannot wrap. An empty part counts as success rather than a failure that would force the slow path.

If any blit fails, or blitting is unavailable, I fall back to the drawn path. On a kept window that path must first clear, because source-over onto stale pixels is not a copy. It then draws the whole picture, which stays correct, just slower. After either path, mWindowHoldsFrame becomes true, but only when a main framebuffer exists. Otherwise nothing was delivered and the next frame must still be whole. Outside a draw, or with empty bounds, CompleteRegion ignores the call.

The test should use a window subclass that keeps its frame. It fills the window with a junk colour before each frame and first checks that the initial frame equals the main framebuffer exactly. Then it recolours one knob, marks it dirty, and checks three things. Inside the knob's pixel-aligned region the window matches the main framebuffer. Beyond a one-pixel margin the junk remains. And without blit support, the whole window matches the main framebuffer. It should also cover forgetting the frame or resizing, where the whole picture must come back. All of this should run across the zoom and screen-scale parameters so the rounding in WindowPart gets exercised.